The platform layer offers sleeping and a steady millisecond tick count, but it cannot tell the calendar date or the time of day. Expressions such as CURRENT_DATE need the local date and time now, so the platform layer has to provide them.

Today this platform header declares only Sleep and GetTickCount. GetTickCount counts from an arbitrary fixed point and wraps like a 32-bit counter, so it is useless for working out a date. The expression work that is starting up (filter, Locate and default-value expressions) needs a wall-clock reading in the local time zone. I plan to add a small struct holding the year, month, day and the milliseconds since midnight, plus one function that fills it in. Handing back plain fields keeps callers away from OS time types and time-zone handling, and the expression code can build its date and time values from those fields. The defaults, 1/1/1 at midnight, give a valid date if anything reads the struct before it is filled.

Each platform's implementation still needs to be written, probably on top of localtime or an equivalent that adds millisecond precision. The struct should come from a single clock reading so that the date and the time always agree around midnight. A test should check that the month is between 1 and 12, the day is a real day of that month, the milliseconds are under a full day, and the result lines up with the system's local date.